A planar within-distance join or walk runs many queries that all share one radius. Today every query recomputes the square search box's half side from the radius and re-checks that box to decide whether the disc's cheap plain comparison can be used. Because every box has the same size, that decision depends only on the radius. It should be made once per call, and the per-query work should be spared. The results must stay exactly the same.

Right now PlanarReach holds only `distance`. Its search_box calls disc_reach(distance) for every centre, and its static keep_over hands each query's box to Disc::over. Disc::over runs plain_over(q) and then picks either the plain squared comparison or the careful `holds`. Every box is a square of the same half side around a finite centre, so this per-query check adds nothing beyond what the radius decides. I want to compute the reach once in a constructor. I also want to store a flag from a new static Disc::plain_in_reach(d), which bounds the worst case over all such boxes. Each bound is the float nearest to centre ± reach, so a point in the box is at most twice the reach off on each axis. That keeps dx²+dy² under 8·reach², and the flag asks r² ≥ kPlainLow and r² ≤ kSquaredHigh/16.

When the flag is false, keep_over still falls back to disc.over(box, body), so radii near either limit keep their per-box check. Pulling out a holds_plainly member lets Disc::over and PlanarReach share one plain comparison. keep_over needs the stored flag, so it becomes a const member, and HaversineReach changes the same way so both reaches keep one interface. The callers in within_distance and walk_dataset change from Reach::keep_over to reach.keep_over. Tests should check that planar results agree with `holds` for radii just inside and just outside the plain range and for centres of large magnitude.